Under Wine, the check for processes that still carry a run's environment mark sometimes reports explorer.exe. Wine starts the desktop shell on demand, and it inherits the environment of whichever program first needed it. It belongs to the session, not the run, so it should not count as a leftover process.

Right now `marked_processes` returns whatever `processes_with_environment_entry` finds for the mark variable set to the run's mark. Under Wine, the desktop shell explorer.exe is launched lazily, inheriting the environment of the first program that needs it, for example a suite that gets a console of its own. So it can carry our mark and then outlive the run for the whole session. The wait that polls until no process carries the mark probably relies on this function, so that wait would stall or the run would be blamed for a process it does not own.

I am filtering explorer.exe out of the result inside `marked_processes`, under `_WIN32`, with `std::erase_if` on the program name. Doing it there fixes every caller at once, and killing or waiting on the shell would be wrong, since it is shared. The match compares `program` exactly with "explorer.exe", so I should check how that field is cased and whether it holds a bare name. A test should start a marked run that triggers the shell and confirm the run still counts as clean afterwards.